The screenshot option of the desktop program writes its picture straight onto the named file. If the save fails partway or the program is stopped, the file is left half-written and an older screenshot can be lost. Screenshots should be written the way the program's other output files are now written, so that an old file is replaced whole or not at all. A failure should print a clear message and make the program exit with a non-zero status.

Today the screenshot timer in main calls frame.grab().save(screenshot), and Qt opens and writes the target file directly. The exit code only says whether save returned true, and nothing explains why a save failed. The PNG chart writer and PDF printing are moving to a pattern where the image is drawn into memory and handed to WriteBytesAtomically in model/file_status. The screenshot path should follow the same pattern so there is one writer for files. I considered letting Qt write to a temporary file and renaming it here, but that would duplicate what WriteBytesAtomically already handles.

First I render the grab into a QBuffer. Because saving to a device means Qt no longer infers the format from the file name, I take the format from the suffix, upper-cased, and fall back to PNG when the name has no suffix. If the buffer cannot open or encoding fails, I produce FileStatus::WriteFailed with a short reason. On any failure I log Describe() through qWarning and exit 1. An unknown suffix probably makes the save fail, and that takes the same path. A test should check that a suffix-less name still gets PNG bytes and that an unwritable folder exits 1 and leaves any existing file untouched.